When opening an archive fails its integrity check (for example, one whose chain hash is written in upper case), the user sees only "архив повреждён: " plus a raw detail. That wrongly assumes corruption. The message should also say the key may be wrong and that the integrity check did not pass.

In OpeningFailuresAreWordedAsTheCoreTellsThemApart, each case pairs an opening failure with the wording and advice the user should see. For "upper.vltx", served from relay_ with a past round, the case currently expects "архив повреждён: " and no advice. That wording reads as a certain diagnosis of corruption with some core detail after the colon. But when the integrity check fails, the core probably cannot tell a damaged archive from a wrong key, because both look the same at that point. The text should say so instead of blaming the file.

The wanted wording is "архив повреждён или ключ неверен (проверка целостности не пройдена)", still with empty advice: there is nothing useful to suggest, unlike the clock and network cases, which keep kClockAdvice and kNetworkAdvice. The code that maps this core failure to text still needs finding and updating. I also need to check whether the comparison is by prefix. If it is, the old "архив повреждён: " prefix could still pass on the old code, so the fuller string is what really pins the new wording. The other cases stay as they are.